Long dish names on the order screen buttons look broken. The name field wraps on its own, so a name longer than its box is cut through the middle of a line, with half a line of text visible at the bottom. On the smaller button layouts a long name can also run under the quantity button. Every name should show only whole lines. A long name should first get a smaller font, but never so small that it is unreadable on a till's display. Only after that should it be cut, ending with an ellipsis. Cashiers need to read dish names at a glance.

Today `DishCell::setDish` puts the dish's name straight into `Memo`, a label with `setWordWrap(true)` and top-left alignment. The label breaks the text itself and paints whatever falls inside its geometry. When the name needs more lines than the box holds, the last line is clipped part-way. Nothing shrinks the font, and nothing marks that text is missing. On the non-Main layouts the memo rectangle from `cellDesign` is the only limit, so a second line can land where the quantity button sits.

I want the cell to decide the lines itself. That means turning off the label's word wrap and laying the name out with `QTextLayout` at the box width, using `WrapAtWordBoundaryOrAnywhere` so that a single word wider than the line still breaks. I count the height of the lines as line spacing times the count, minus one leading. Starting from the design's memo font size, I step the pixel size down until all lines fit. If the floor is reached and they still don't fit, I keep as many whole lines as fit, always at least one. I join the rest onto the last kept line and elide it on the right with `QFontMetrics::elidedText`, so the cut shows an ellipsis. I take the floor as the smaller of the full size and a small readable design size scaled by the font factor. That way a design whose font is already tiny is never pushed up. I could have clipped the label or elided only one line, but that would either keep the half lines or throw away room that a smaller font could use.

The box differs by layout. On Main, `placeTexts` already positions `Memo` beside the picture or across the panel, and the press shift is included. So I take its geometry and only fix the height. It runs down to the smaller of the memo's design bottom and the price caption's top, because the design lets the two overlap by a pixel. On the other layouts I rebuild the box from the scaled design rectangle. If the name needs more than one line at full size, I pull the right edge in to just left of the quantity button, with a small gap, and the bottom up to above the price. Then I apply the press shift. A one-line name keeps the full panel width.

Scaling has to follow the order screens. These now use separate x, y and font factors in full-screen mode, through `orderScreenFactors`, instead of the single `factor` gated by `ScaleForms`. So `appliedScale` returns the factors. The existing horizontal uses in `placeTexts` and `clearDish` take `.x`, and the name fitting uses `.y` for heights and `.font` for sizes. Since `Memo` now shows a reshaped text, I keep the full name in a `name_` member with a `name()` accessor. `clearDish` must clear it. `setDish` calls `showName` on every path after the texts are placed. I still need to check whether the pressed state moves `Memo` without refitting. Anything that reads the dish name back from `Memo->text()` also needs a look, since it should switch to `name()`.

`fitName` always starts from the full size, so calling it again on a label whose font was already shrunk is harmless. An empty name gives a single empty layout line. I should make sure that case leaves the label simply blank and does not crash on the ellipsis branch. By my reading, `keep` starts at one and the branch runs only when lines are left over, so it is guarded.

A test should give a cell a name far too long for its box. It should check that the shown lines, at the chosen font, fit the box height. It should check that the font never drops below the floor, that the last line ends with an ellipsis, and that `name()` still returns the whole name. It should also cover one unbreakable long word, a short name that keeps the full size on one line, and a two-line name on a non-Main layout whose box ends left of the quantity button.